Some dial lines on the unrolled cylinder come out as a few scattered dots, or not at all, when their plane through the tip stands nearly upright. Examples are an Italian or Babylonian hour whose turned horizon stands on edge, or an hour line of standard time just off true noon. Whether such a line is swept across the surface or stepped down by heights depends on a rule of thumb tied to the drawing step and the plot's depth, so a tiny change of latitude or step can flip how a line is drawn. I want those lines drawn as continuous curves, and only a truly vertical plane drawn by heights: the equator's plane at the equator. Separately, the meridian's noon cuts should stretch only over the heights that the year's noon and midnight suns actually throw shadows to, instead of running arbitrarily.

At present `standsUpright(normal, height, step)` asks whether a plane's trace moves across by fewer than `kUprightSteps` (ten) drawing steps over the plot's depth. If it does, `sweepUprightCut` walks heights from the tip's level down to `depth` in `PointStep` increments. At each height it takes the zero, one or two generatrices from `turnsOfPlaneAt` and calls the body under `numeric::skip`. That decision depends on step size and plot depth rather than on the geometry. Lines just on either side of the threshold get drawn by quite different means, and a steep but not vertical trace that falls outside the test is still left sparse by the sweep.

The real need is a sampler that follows a steep trace on its own. The drawing side is moving to one curve sampler (`layCurve` through a developed-curve helper) that lays each curve by arc and checks the sun of each point against the horizon. So this file only has to say when a plane is exactly upright. I am reducing `standsUpright` to one question: is `normal.z` zero up to `numeric::kStoredPiResidue` times the normal's length? That tolerance covers what the stored Pi leaves of an exact zero. In practice it picks out the equator's plane at the equator, and no step or height is involved. `sweepUprightCut` goes away, along with the `skip` and `step_loop` includes and the constant.

For a sampler to follow a cut I need its two branches kept apart, not handed back as an unordered vector. So `turnsOfPlaneAt` becomes `turnOfPlaneAt`, which takes a `first` flag. `first` gives the generatrix turned back from psi0 (psi0 − spread), and otherwise it gives psi0 + spread. Where the two meet (spread exactly zero), only the first branch returns a turn and the second returns none, so a tangent point is not plotted twice. The early exits for a zero rho and for |k| > 1 now return nullopt. Any caller that looped over the vector, probably the upright-cut drawing, must now ask for each branch in turn. That still needs a check across the project.

I also want `noonShadowHeights(phi, distance, north, pi)`, so the meridian cuts stop at the heights the year's suns really reach. For the north side I collect the altitude ranges of the noon sun south of the zenith and of the southern midnight sun. For the south side I take the mirror pair: the noon sun north of the zenith and the northern midnight sun. Each range is clipped to [0, right angle] and dropped if it is empty. The span runs from −distance·tan(lowest) down to −distance·tan(highest). If a sun of the year reaches the zenith, the bottom is −infinity instead of the huge finite tangent.

The edge cases are these. If the lowest sun grazes the horizon, the top is the tip's level. Between the tropics and the polar circles on the far side, the clipped ranges are empty, so nothing is returned. Beyond the polar circles, the midnight-sun term adds a range starting at altitude zero. A non-finite top or a NaN bottom returns none rather than leaking into the plot. At the equator, the noon term on either side reaches the right angle, so the bottom is −infinity.

Tests should pin down several things. `standsUpright` should hold for the equator's plane at the equator and fail for a slightly tilted hour plane that the old rule would have caught. `turnOfPlaneAt` should give two distinct turns on a secant height, one turn with `first` and none without it at the tangent height, and none past it. `noonShadowHeights` should give an infinite bottom at the equator, a top of zero with a midnight sun beyond the polar circle, and none on the tropic-less side at mid-latitudes. A drawing test of the Italian and Babylonian hours near their on-edge turn should show continuous curves.